Today a package sync copy can stage its target over one of the tool's own files, since nothing stops a setting from naming such a path as the output. The copy should refuse those targets and log which setting named them, so the tool's own files stay intact.

Right now CopyRun::Stage takes only the source, the target and an optional image. It goes straight to making the target's folder and the other copy checks. Nothing in it asks whether the target is one of the tool's own files, so a package setting pointing there would be overwritten. Other writers in the project (the package-ini path check and the read-back file) are gaining the same guard through SharedDefs::OutputOverToolFile with the ParaArgs. I want the copy path to use that same shared check rather than a local list of paths, so that all writers refuse the same set.

The refusal must come before any folder is made, so a refused target leaves nothing behind on disk. It returns ParameterError after one PkgSyncOneBin line. To make that line useful, Stage needs the key of the setting that named the target, so its signature gains a key parameter. Every caller then has to pass one, and the header comment should describe this. A test should point a target at a tool file and check that the result is ParameterError, that the log line names the key and the clash, and that no folder or file was created.